When a window shows several logs merged by time, the status bar panes and the current-character tooltip still describe the merged window's own file. They should describe the file that the top visible row comes from. Otherwise the encoding, position and character details shown for the merged view are wrong or empty.

Right now StatusPaneText and TopLineTooltip take the CFileWnd they are given and read its text, code unit size and top position directly. A merged window paints the rows of its merge instead of its own file's lines. So these functions report on a file whose lines are not on screen, or on a window that may have no text at all. The header is gaining TopRowWindow, which returns the window of the top row's file with its top set at that row while merged, and this window otherwise. That lets me swap the window at the entry of both functions. The rest of each body stays as it is, with no per-pane merge branches to write.

I keep the null checks. A null wnd stays null, and the existing HasText test then returns the empty or label-only result. The other pane helpers should probably get a look too, in case they read the window themselves. A test should pin that, for a merged window, the pane text and the tooltip follow the top row's file as the view scrolls from one file's row to another's. An unmerged window's output should stay unchanged.